The reload benchmark times how long it takes from saving demo.orv or an effect file to seeing the new picture, the way OrvPlayer --watch does it. It has no reference for reloads where every image is decoded and filtered down again. Because of that, nobody can tell how much the texture cache saves on a save-to-picture reload. I want a case in the same run that reloads the demo without the cache, so the two timings can be compared directly.

The benchmark file already has BM_SaveDemoFileToPicture and BM_SaveEffectFileToPicture. Both go through RunReloads, and its boolean probably chooses between touching the effect file and touching demo.orv. They all run with manual time, millisecond units and 10 iterations, and they report reload_ms and its ratio to a frame. Each reload now benefits from whatever the texture cache holds. A cache-less number would show what the cache is worth, and it has to come from the same run so the machine and warm state stay the same.

My plan is a new benchmark that gets COrvTextureCache::Shared(), sets its capacity to 0 so nothing is kept, calls RunReloads(state, false) to match the demo-file case, and then puts the capacity back to COrvTextureCache::s_uDefaultCapacity. Registration uses the same UseManualTime, kMillisecond and Iterations(10) as the others, placed right after the demo-file benchmark so the two sit side by side in the output. I could add a flag to RunReloads or to the session that bypasses the cache, but that pushes test-only plumbing into shared code. The shared cache's capacity knob does the job with no new paths. It does depend on capacity 0 really meaning that no images are kept, and I still need to check that in TextureCache.

The restore matters because the cache is process-wide. The benchmarks that run after this one must get the default capacity back, or their numbers get worse without anyone noticing. If RunReloads can bail out early, for example through state.SkipWithError, the restore still runs because it comes after the call returns. An exception would skip the restore, which is acceptable in a benchmark. I also extend the header comment to name the new case, and I add the TextureCache.h include.